The same field-splitting helper is copied privately into two source files, so both copies must be kept in step and neither can be tested on its own. We want one shared, tested way to split text on a separator, keeping empty fields.

Two source files each carry an identical anonymous `Split` that walks the text with `find`. It pushes every piece, including empty ones between adjacent separators and after a trailing separator, and it returns one empty field for empty input. Callers depend on that. `QvShortSlip` pads the result to triples, `Fields` indexes by position, and `OrderText` and `PrePaidInfo` split on line feeds. I'll lift the body unchanged into the shared formatting code next to `QvField`, as `QvSplit`. I'll declare it in the header with `<vector>` included and point every caller at it. I'm not reusing `QvField` in a loop because that would rescan the text for each field, and its width handling does not apply here.

Because behaviour must not drift, the test should fix the edge cases exactly. "a;;b;" on ';' gives "a", "", "b", "". An empty string gives a single empty field, not an empty vector. The header comment should state both cases.